The fake vendor driver library that our tests load in place of the real FT_* driver only builds and exports its functions on Linux-style toolchains. On Windows it is either not exported at all or exported with the wrong calling convention, so the code under test cannot find the functions, or on 32-bit builds it calls them in a way that does not match the real driver. We want the fake to load and behave on Windows the same way the vendor's library does, so the driver tests run there too. Related tests that compare system error text should also pass on Windows.

Right now every exported function in the fake goes through FAKE_EXPORT, which expands to extern "C" plus a GCC/Clang default-visibility attribute. That works for a shared object on Linux or macOS. On Windows, MSVC does not accept that attribute, and a DLL only exposes symbols that are marked for export. The fake's functions are also declared with the compiler's default calling convention. The vendor's Windows library uses the Windows (stdcall) convention for its driver calls, and the code under test probably declares its function pointers that way. On x64 the two conventions collapse into one, but on 32-bit x86 a mismatch leaves the stack unbalanced after every call.

I'll keep FAKE_EXPORT as the single point of control and give it a Windows branch that uses extern "C" __declspec(dllexport). Next to it goes a second macro for the calling convention: __stdcall on Windows, empty elsewhere. I'd rather not put __stdcall inside FAKE_EXPORT. The convention has to sit between the return type and the function name, while the export specifier goes in front, so one prefix macro can't place both correctly. Keeping them separate also lets me apply the convention only where the vendor uses it.

That is also why fake_last_call and fake_set_status stay on the default convention. They aren't vendor entry points; the tests call them directly through their own declarations, and those declarations presumably don't say stdcall. Only the FT_* functions get the new convention: FT_ListDevices, FT_OpenEx, FT_Close, FT_Write, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetBreakOn, and FT_SetBreakOff. FT_SetBreakOff is still inside its FAKE_WITHOUT_BREAK_OFF guard, so the build variant that omits it keeps working and can still test the missing-symbol path. The bodies don't change. FT_Write still reports count - 1 so a forwarded count can be told apart from an invented one.

One detail needs checking. The comment says these names are exported undecorated, as the vendor exports them. On 32-bit, an extern "C" __stdcall function normally gets an _name@N decoration. So I need to confirm that the build produces plain names there, and add a module-definition file or something similar if it doesn't. Separately, other tests assume POSIX error strings. The settings-file failure test should take its expected text from std::system_category() on Windows, and its reason field has to become a std::string so it can hold those values.

The driver tests should pin down a few things on a Windows build. The fake DLL loads and each FT_* symbol resolves by its plain name. The recorded call names and arguments match what the code passed. Returned values such as the device count, the handle and the written count reach the caller intact. Several calls in a row leave the process stable on 32-bit, which is where a convention mismatch would show up.